Callers of the index walk primitives such as FindFirstIndexInfo do not know how large the IndexInfo buffer must be. Some allocate a guessed fixed size, and some ask for the index entry size before the index is open. The expected buffer size and the point at which it becomes reliable should be clearly stated, and the callers should follow it.

The walk primitives on TBdxRelation (FindFirstIndexInfo, FindLastIndexInfo, FindNextIndexInfo and the others) take a raw uint8_t* IndexInfo. The header only records their return codes, and nothing says how big the buffer has to be. Because of that, the fuzz Walk helper allocates a 4096-byte vector and hopes it is enough. PrintRows sizes its entry buffer from GetIndexFile(index)->IndSize() before anything has opened that index. The primitives open the index on demand, so I suspect IndSize() is not trustworthy until CheckIndexOpen(n) has succeeded.

I will document the contract on the declarations: the index opens on demand, and IndexInfo holds one entry of GetIndexFile(n)->IndSize() bytes, which is known only after CheckIndexOpen(n) succeeds. Raising the fuzz constant would only hide the gap, so I will bring both callers in line instead. Walk returns early if the file is null or CheckIndexOpen fails, then sizes the buffer from IndSize(). PrintRows calls CheckIndexOpen after resolving the index and throws the session's last-error exception if it fails. A test should walk an index whose entries are larger than the old guess, starting from a table where that index has not been opened yet.